Logging a contact passes sixteen separate positional arguments from the log-a-contact dialog's signal to the main window's slot, which then packs them back into a struct. This is fragile and easy to misorder. The contact should travel as one value end to end.

Right now the fan-out header declares a LoggedContact struct. LogQSO::accept already builds such a contact, then emits acceptQSO with sixteen loose arguments: end time, call, grid, dial frequency, mode, submode, reports, comments, name, start time, operator, own call, own grid, ADIF bytes and the additional fields. UI_Constructor::acceptQSO receives all sixteen and rebuilds a LoggedContact by aggregate initialization before calling fanOut. Field order has to match in three places, and the tests index signal arguments by number (args[14], args[15]). I could keep the struct in the fan-out header and include that header from the dialog. That would tie the dialog to the fan-out class. Moving the struct into its own header, logging/LoggedContact.h, lets the dialog, the main window and the fan-out all share it. The signal and the slot then take LoggedContact const&.

Because the value goes through a Qt signal, and the tests read it from the spy with value<LoggedContact>(), the type probably needs a Q_DECLARE_METATYPE. That belongs in the new header. Queued connections would also need it registered, which is worth a look. One thing has to be checked: the old emit used m_endTime, m_startTime, m_dialFrequency, m_ownCall and m_ownGrid, not the fields on c. So c must carry those values before it is emitted. The fan-out header can drop its struct definition and just include the new header. The dialog header no longer needs QByteArray. The tests should pin down that the spied contact has the right end and start times, call, grid, frequency, mode, submode, ADIF and additional fields. They should also check that a failed ADIF append still emits the contact.